The network module carries a set of empty placeholder functions for sockets, shutdown, host lookup, remote commands, downloads and info printing. They do nothing yet look like working features, and the host lookup only recognises "localhost". The module should expose only what actually works today: the tick update, the game re-init, the address globals and the address-to-text formatting. Misleading entry points should not hide missing functionality.

Today the file defines SetNetworkDefaults, ShutdownNetwork, SendRemoteCommand, StartDownload, CancelDownload and PrintNetworkInfo as empty bodies. ResolveHostAddress lowercases its argument and returns 0x7F000001 only for "localhost", otherwise 0. Anything calling these gets silent no-ops or a lookup that fails for every real host. I would rather drop them than keep shells that suggest sockets and downloads exist. When the network work arrives it can add real versions with real behaviour. Once ResolveHostAddress goes, nothing in the file uses <cctype> or <string>, so those includes go too. I keep ReInitGame, which resets WorldLoaded to 0, and move it next to UpdateNetwork. I also keep the ServerAddress, OwnAddress and ServerMode globals and AddressToText as they are.

The risk is at the callers. The declarations in the network header, and any console command, menu or startup and shutdown path that calls these functions, still need a look and must lose those calls or the build will not link. Any code that resolved "localhost" through ResolveHostAddress needs another way to reach 127.0.0.1. I am also dropping the unused camera view declarations from a related header in the same tidy-up. A test should check that the project builds and links without these symbols. It should also check that ReInitGame clears WorldLoaded and that AddressToText still formats 0x7F000001 as "127.0.0.1".